The mode-run test that feeds the record viewer a replay of a fighter the data set lacks relies on the demo set having no fighter 3. The demo set is being completed so that every character number of the cast is a fighter, including 3. Once that lands, this test stops covering the refusal it is named for: it would play or fail some other way instead of showing the message. The test should still check that a replay of a missing fighter is refused with a message, whatever the demo set's contents. It must also fail loudly if the data it removes is not there.

Today the test writes a replay of fighters 0 and 3 into the run's folder. A trailing comment says there is no fighter 3 in the demo set. The whole test rests on that fact. With the demo set growing to a fighter for every cast number, the fact goes away. The data-set tests now say every character number of the cast is a fighter, and fighters 2 and 3 gain voices. So the replay would name a fighter that exists, and the refusal path would go untested.

I could pick a character number outside the cast. But that probably hits a different check, a replay that is malformed rather than one the data lacks. I could also keep one fighter out of the shared demo builder, but that undoes the completeness the other tests now demand. The cleaner option is to make the gap in this test's own copy of the data. The folder is the run's copy, so I can rewrite its vsdat.dat without dat/skl_chr03.dat and leave everything else alone.

For that I need a small reader for the archive layout, rebuilt through writers::BuildDat1. The layout is a word at offset 4 giving the entry count, and entries from offset 8. Each entry has a length that counts the name's terminating zero, then the name, an offset and a size. I use writers::ReadBytes and ReadI32 from the byte_io header for the words. Every read has to be bounds-checked: the entry header, the name plus its two trailing words, and offset plus size against the file length. A zero length must be rejected, since the name is length minus one bytes. Any bad read returns false rather than reading past the end. The helper also returns false when the name is never found.

The test wraps the call in ASSERT_TRUE, so a renamed or missing fighter file fails at once. The test cannot then pass without having removed anything. The comment on the replay line goes away, and a short note before the drop explains why fighter 3 is missing. The test should still pin down what it did before: the viewer refuses the replay and shows its message. Only the way the data comes to lack fighter 3 changes.